Two parts of per-hop analysis run slower than they should. One is the phase-advance step, which wraps each bin's phase difference into -pi..pi and reads a non-number as 0. The other is peak picking and peak cleanup, which call the library rounding functions for every peak. This matters because both run on every hop of a real-time engine. I want this code faster while its results stay bit-identical to today's. That includes signed zeros, exact halves, values near 2^23, infinities and NaN, an advance of exactly pi, and the upper half of the advance staying 0.

Right now phaseTrackerAdvance walks the first fftSize / 2 bins one at a time. For each bin it subtracts prevPhase from phase, checks std::isnan, adds or subtracts kTwoPi when the difference is outside -kPi..kPi, and writes both phaseAdvance and prevPhase. The branches and interleaved stores keep the compiler from vectorising the loop. The peak code has a similar cost: phaseTrackerPickPeaks and peaksCleanup call std::round and std::lround per peak, which probably compile to library calls instead of inline instructions.

For the advance I plan to process four bins at a time using the Float4 helpers from VectorMath.h. The per-bin branch becomes two nested selects, with one more select that turns a NaN difference into zero. I test for NaN with d != d, since std::isnan has no lane form. A scalar tail handles whatever is left when n is not a multiple of four, and it uses the same select form so both paths give identical results. The prevPhase update moves out of the loop and becomes one memcpy of n floats. That works because the new prevPhase is just the incoming phase, and nothing inside the loop reads prev after the subtraction for that bin. A float that is not a number still falls into the NaN case: both comparisons against pi are false, so wrapped equals d, and the outer select then replaces it with zero. Infinite differences wrap to infinite values and stay infinite, same as today. A difference of exactly pi is not greater than pi, so it is left as pi. Bins at or above the half are never touched.

For rounding I plan to use roundHalfAway and lroundHalfAway from RoundMath.h. I don't want a plain cast or nearbyint. Those round to even or toward zero, so they would change results at exact halves and for negative values. The helpers have to match std::round exactly, which means half away from zero, a kept sign on zero, and pass-through at or above 2^23 and for infinities and NaN. The lround replacement must also agree with std::lround wherever the value fits. I still need to check that RoundMath.h actually guarantees these properties, because peaksCleanup compares the rounded value against 0.0f and kScoredHarmonics, and the picker uses it as an index into harmonicTaken.

The file will need cstring for memcpy if it doesn't already include it. It also needs the two new headers. The code uses Float4 operators and ternaries on vector types, so it depends on the vector extensions VectorMath provides.

I want tests for both parts. For rounding, compare against the library bit for bit, using memcmp so signed zeros count. Cover halves, 0.49999997, ±8388607.5, 2^23 and the value just above it, denormals, infinities and NaN, plus a sweep through many bit patterns. For the advance, run two calls with known previous and current values and check the wrap in both directions, exactly ±pi, NaN on either side, infinity minus infinity, and infinite advances. Each case should land in every lane position and also in the scalar tail bin. The test should also confirm the upper half stays zero.